A network search identifies a device only by its MAC address. Two units on one network that share a MAC, such as a factory default or one copied to both, are listed as a single device. The operator is then never told that several devices would take a write. A unit should be treated as separate unless its answer is exactly the same. A late duplicate answer from one device must still count once.

To test this, the job tests need several test devices behind one broadcast point. Today only the Figure 5 search benchmark has such a hub, built privately inside it. That hub should be shared so tests and the benchmark use one implementation.

The Figure 5 benchmark has its own `Hub` class. It binds a UDP socket to 127.0.0.1 on a port the system picks and raises the receive buffer to 4 MiB. It keeps one `sockaddr_in` per device, built from `address()` and `udpPort()`, and runs a thread that polls every 50 ms. A packet from an address and port that is not a device is taken to come from the program. The hub remembers that sender and copies the packet to every device. A packet from a device goes back to the last program address. The destructor stops the thread, joins it and closes the socket.

The search is changing so that `TakeSearchReplies` no longer drops an answer because its MAC was already seen. It now keeps a reply unless its gathered bytes equal one already taken. To prove this end to end, the job tests need two `TestDevice`s sharing a MAC but differing in bar code or IP address. Both must answer one search sent to one place. That is exactly what this hub does. Copying the class into the test fixture would leave two broadcast implementations to keep in step, so the hub moves into the device test library as its own header, `device/udp_hub.h`. The benchmark and the job tests both include it.

The shared hub takes a vector of `const TestDevice *` rather than the benchmark's vector of `unique_ptr`. The test fixture holds its devices in its own way, probably as members, and should not have to wrap them in owning pointers to put them behind a hub. A read-only pointer is enough, because the hub only needs each device's address and port. The benchmark therefore builds a small list of `get()` pointers from its owned devices. The devices outlive the hub, since they are declared first in `runSearch`. With the class gone, the benchmark no longer needs the socket, poll, inet, unistd, atomic and thread headers, and its top comment can simply point at the hub.

I want the moved hub to keep the behaviour the benchmark relied on. That means the same port accessor, the device match on both address and port, remembering the program as the last non-device sender, the large receive buffer, and the poll-and-join shutdown. The figures should not shift because the code moved. I'll check that nothing else in the benchmark, such as the one-request-and-count helper, touched `Hub` internals beyond `port()`.

The byte-equality rule matters for the benchmark too. Its 200 devices each get a distinct MAC from `i`, so their replies differ in bytes. They should still count as 200, not fewer. A late answer and its retry answer from one unit are identical in bytes, so they still collapse into one. The existing late-answer test must keep passing without any prompt. The search-reply test also covers edge cases of the byte comparison. A length field claiming more than the bytes held is cut to them. A trailing byte beyond the length is ignored. The IP the search was sent to does not take part in the comparison.

The tests should pin down a few things. Two devices of one MAC behind the shared hub, differing once in bar code and once in IP address, are both found. In that case the operator is prompted about several devices. A single late-answering device still yields one entry and no prompt. On the benchmark side, all 200 devices should still be found under both timing sets.